The ADIF reader needs a clear rule for which tags count as fields. A tag whose name contains a blank, such as `<X Y:1>`, should be ignored as text. Names with other bytes, such as accented letters or hyphens, should still be read as fields and their values taken by length. Without this, records can be misread or placed on the wrong line.

The ValuesAreTakenByTheirLengths table covers long values and values full of `<` or `{`. It has no case for the tag name itself. I still need to check how the name scan in the reader treats a blank and bytes outside plain ASCII. The rule I want is that only the blank disqualifies a name. Non-ASCII bytes and `-` are allowed, so names like `NOTÉ-1` still work and their values are consumed by length. Accepting a blank would let stray text in comments or notes start a record. Rejecting every non-alphanumeric byte would drop real application fields.

The test should pin two things. First, `<X Y:1>` is skipped and does not start the record, so its one-byte count does not swallow the newline. Second, `<NOTÉ-1:2>` consumes `xy`, so `<BAND:3>40m` is parsed cleanly. The expected record is band 40m with no flaw. Its first-tag line is 3, not 1, which shows the blank-named tag did not open the record.